The event filter on the current-status widget in TfrmAlertServer casts every incoming event to a key event before it checks whether the event is a key press. Non-key events should never be treated as key events. Shift+F10 must still open the keyboard context menu at the current row.

Right now eventFilter static_casts every event on gCurrentStatus to QKeyEvent* and only then tests e->type() == QEvent::KeyPress. The && short-circuits, so key() and modifiers() are probably never read from a non-key event. Still, the pointer k is typed as a key event for every paint, focus or mouse event that passes through. That is a misleading object, and one later edit that touches k outside the type check would read garbage. I want the cast itself to depend on the type. k becomes a QKeyEvent only for KeyPress and nullptr otherwise, and the condition then tests k.

I prefer this to nesting the whole block under a type check, because the change stays small and the Shift+F10 handling keeps its shape. I leave the exact comparison modifiers() == Qt::ShiftModifier as it is. A test should confirm two things. Shift+F10 still sends a keyboard QContextMenuEvent at the cursor rectangle's center. Non-key events pass through the filter without taking that branch.